The name enumerators misbehave on a blank (uninitialised) token. The snapshot's listing now reports that the token is not formatted, and that error reaches the caller instead of the enumerator simply ending. A blank token holds no names, so enumerating it should end at once with the plain end-of-pass result. The file's header comment should also explain how a login the library already holds affects the PIN check.

Today NextName runs the lister at a pass's first step, under WithStoreGuard when a PIN is given, and hands back any nonzero result as it stands. The library now answers TOK_ERR_NOT_FORMATTED for a blank token on every call except info and format. The listers will probably give that same answer, so it would leak out as an enumerator failure. Callers expect TOK_ERR_PIN_REFUSED, TOK_ERR_SESSION or TOK_ERR_END from this function. I map TOK_ERR_NOT_FORMATTED to TOK_ERR_END right after the listing and before the generic nonzero check. I do not add a separate blank check, because the lister already tells me. No snapshot is begun in that case, so each new call lists again and ends again.

I also note in the header that while the library holds the user's login, the session is already logged in and the PIN passed in is not checked again. A test should cover two cases on a blank token: NextName returns TOK_ERR_END on the first call, both with a PIN and without one, and no snapshot starts.